The condition-variable test that claims to check a signal waking a waiter does not prove much. The producer thread can run all of its updates before the consumer ever waits, so the consumer may never block, and only the broadcast path is ever used; single-waiter signalling is never exercised. A condition variable whose wake-ups went missing could still pass. I want this test to fail whenever a signal or a broadcast wakes nobody, to cover both calls, and to keep checking that waiters re-test their predicate.

Right now the producer thread loops i from 1 to 100, taking the lock, storing i in value and calling we_cond_broadcast, without ever waiting itself. The main thread takes the lock and waits with we_cond_wait_timeout while value is below 100, asserting the result is not -1. Nothing forces the two to interleave. If the producer gets scheduled first it finishes the whole loop, the consumer sees 100 on its first check and never waits. In that case the test would pass even if broadcast did nothing at all. we_cond_signal is never called anywhere in it.

What I want is strict alternation. A shared turn counter decides which side may move: one side owns even turns and the other owns odd ones. Each side waits on the condition until the turn has its parity, then bumps the turn and wakes the other side. Because neither side can go twice in a row, every round needs a real wake-up that crosses threads. Over many rounds, 200 each, both threads block often. The main thread wakes its partner with signal and the spawned thread uses broadcast, so one run covers both calls. Since there are only two threads, a signal has exactly one waiter it could reach.

For failure reporting I would rather not assert inside the worker thread. Instead, when we_cond_wait_timeout returns nonzero, the side bumps a timeouts counter under the mutex and returns. The partner then waits in vain and times out as well, so both threads end instead of hanging. Afterwards I check that timeouts is zero and that turn reached exactly twice the round count. The timeout should stay generous, so only a lost wake-up can trip it. The while loop around the wait handles spurious wake-ups, which keeps the "re-tests its predicate" part of the name true.

we_thread_start takes a captureless function and a void pointer. So I share a single play lambda between both threads by passing a small struct holding the shared state and a pointer to the lambda. kRounds is constexpr, so the lambda needs no capture. The header comment should also explain why a lost signal shows up as a timeout.